Rows whose columns hold narrow signal fields (a handful of bits) still have each changed cell decoded and formatted from scratch on every row, even though such a field can only take a few values. I want these cells to cost little, with their text made once per value and reused. Nothing in the written CSV may change, whatever the number of workers. That includes short data that reads as "Insufficient Data" and texts that need quoting. The pipeline test has to show that rows with such fields are still exactly the ones made on the spot.

Today the row pipeline decodes every decoder of a changed column anew through its decode list. Only unchanged runs are copied. The pipeline header is moving to per-cell records, where a decoder whose field is at most eight bits wide gets its texts kept by value. The field is read through fieldValue or, when it lies in the first eight bytes read as one word, through fieldInWord's mask, shift and byte order. Its text comes once from appendFieldText. CanSignalDecode now exposes these hooks. The existing test only uses the Mixed decoder and raw cells, so none of this new path is exercised yet.

I keep texts by the field's value, not by the column's bytes. Bytes outside the field change freely, while the value is bounded by the width, so at most 2^width entries are ever needed. That needs a test decoder that answers the narrow hooks consistently with its own decode. Narrow is three bits wide and reads data[1] & 7. Its fieldInWord gives mask 0x700 with shift 8, little-endian, so the word path lands on the same bits. Value 5 yields x,"y", which forces the kept text to have been quoted as a CSV field when it was first made. Data shorter than two bytes must give "Insufficient Data" and never become a kept entry. The random lengths of 0 to 20 reach that case. They also reach lengths below eight, where the word shortcut must not be used. Widening the random bytes from 0–2 to 0–6 lets data[1] & 7 cover every value up to 6, 5 included.

I add Narrow to every even column after Mixed and, on every third column, the raw cell, so cell orders vary between columns. The noData strings grow with the decoder count automatically. The test must still pin down that, over many batches and any worker count, each row equals the one built directly from every column's latest bytes.